Runtime error codes such as "file already open" (52) and "record not available" (33) are copied as private magic-number constants into many files across the runtime, framework and tools. The copies can drift apart and are hard to search for. Each code should be defined once, under a shared name.

This file keeps its own kAlreadyOpen = 52 in an anonymous namespace. OpenInstance uses it so that rt::Open on an instance that is already open counts as success: a 52 from rt::Open becomes 0, and any other code passes through unchanged. The same 52 is also declared privately in the view manager and in the runtime's openWith, which returns it when file.open is already set. The 33, 37, 40, 43, 78, 80 and 89 codes are declared privately in a similar way. I'm moving these into runtime/core/error_codes.h as named rt::Error_* constants, and the message-text header will include it. I'm choosing real named constants over comments beside literals because only names let the compiler keep every call site in step.

Here I drop the local constant, include error_codes.h and compare against rt::Error_FileAlreadyOpen. Behaviour must stay identical, so the value behind Error_FileAlreadyOpen has to be 52. A test should open an instance twice and expect 0 both times. It should also check that a different failure code still reaches the caller.